The tests that need mounts (a tmpfs volume, a read-only bind of a folder) only run as root. For an ordinary user they are all skipped with "needs root", so on a developer machine or an unprivileged CI runner most of the mount-based coverage silently disappears. Where the kernel allows unprivileged user namespaces, these tests should run as a normal user too, and permission checks should refuse exactly what they refuse without the mounts. Tests that truly need root, such as making a folder another user's, should still skip, with a message that says why.

Today `PrivateMounts::mount` sets up its isolation once per process through a static lambda. It calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, and caches any failure as a string that every later mount returns. For a non-root user the unshare fails with EPERM, so every test built on `tmpfs` or `bind` gets "needs root: ..." and skips. The kernel has a way around this: a user namespace created together with the mount namespace gives the caller CAP_SYS_ADMIN over its own mounts.

So I'll keep the plain unshare first and fall back only on EPERM. Any other errno is a different problem and should be reported as it is, without the "needs root" wording. The fallback unshares CLONE_NEWUSER together with CLONE_NEWNS. It then maps the user's effective uid and gid to themselves, one id each, so files keep the owners they had and ownership checks behave the same. An unprivileged process has to write "deny" to setgroups before it may write gid_map, so the order is uid_map, then setgroups, then gid_map. Each of these /proc/self files must get its text in a single write, so a small helper opens the file, writes everything at once, and checks that the full length went through.

The subtle part is capabilities. Inside a new user namespace the process holds every capability, including CAP_DAC_OVERRIDE. That would let a test walk into a folder the user shut with chmod 000, and tests expecting EACCES would quietly stop testing anything. I'll use capset with version 3 to cut both the effective and permitted sets down to CAP_SYS_ADMIN alone. The user can still mount, but permissions refuse what they refused before. If capset fails I'd rather fail setup than run tests under the wrong privileges.

Bind mounts also behave differently here. In a user namespace, the mounts inherited from the parent are locked together, so a non-recursive bind of a folder that has mounts below it (like "/") is refused with EINVAL. `bind` will retry with MS_BIND | MS_REC on exactly that error, then remount read-only as before. For that retry to work, `mount` has to hand errno back intact. Building the error string with strerror and string concatenation may overwrite errno, so I'll save it first and restore it just before returning. For tmpfs, "mode=0755" stays as it is.

Some things still cannot work without real root. In the trash tests, "home trash that cannot be examined" needs a folder owned by someone else, and a user namespace with a single mapped id cannot give a file to another user. That row should return empty when geteuid is not 0, and the skip text should say it needs root to give a file to another user, or mounts that cannot be made here. The header comment on `PrivateMounts` should also mention the user namespace. The new includes cover open, the capability structs, and SYS_capset.

For tests, the mount-based ones should now run for a non-root user on a kernel that permits user namespaces. That includes binds of folders with mounts beneath them and a size-limited tmpfs that fills up. Permission-denied cases must still report the same errors they report without namespaces. Where user namespaces are disabled, the skip should carry the unshare(CLONE_NEWUSER) reason instead of crashing. I should also check that other tests relying on these mounts, or on being root, still make sense once mounts no longer imply root.